Downloads over slow links fail in ways users cannot act on. The whole-exchange time-out is a fixed number, so a large file on a slow but steady link is cut off even though it would have finished. When a transfer does stop, callers only get curl's wording. They cannot tell whether the link was too slow or the exchange took too long, so they cannot show the user a clear reason. Large downloads should be allowed to finish at a reasonable rate, and callers should learn which bound stopped them.

Today the transfer header lists a connect time-out, a stall (low-speed) time-out and `totalTimeoutMs`, a fixed whole-exchange limit where 0 means none. A fixed total either cuts off big files on slow links or has to be so large that it hardly bounds small ones. I want the limit to grow with the size the answer announces. I am adding `totalGrowthBytesPerSecond` to `TransferRequest`: above 0, every that-many announced body bytes add a second, and no more than `maxBodyBytes` counts, so an inflated Content-Length cannot stretch the deadline without end. Curl's own total time-out is set once before the size is known, so the limit probably has to move into the polling loop. That loop already wakes every 100 ms for the cancel flag, so it can check the deadline there too.

I also want a `TransferStop` value on `TransferResult`: kNone, kTooSlow and kTimedOut, with kNone as the default. Curl reports the connect limit and the low-speed limit with the same code. Telling them apart probably depends on whether the request has gone out yet. The header comment needs to mention the whole-exchange time-out. The call-options wrapper must pass the growth rate through and report the stop to callers, and it should reset that output at the start of every call. Tests should cover the deadline with no growth set, with growth, with an unknown length, and with the `maxBodyBytes` cap. They should also check the stop reason for a stall and for a connect time-out.